The customer form page has no customer of its own. It shows and acts on whatever record the customer table's cursor points at. 修改 and 删除 can therefore hit a different customer than the one on screen if anything else has moved the cursor in the meantime. They can also overwrite a customer that was changed or removed elsewhere after it was shown. The page should act only on the customer it actually displays, and only while that customer is still stored as shown. Stepping back and forth should go from that customer's place, even after it is deleted.

Today the page is a thin view over the customer table's cursor. ShowCurrentCustomer opens the table, calls readAll on the current record and fills the form. showPickedCustomer assumes the tree has already positioned the cursor. onCurrentCustomer checks that the cursor sits on a record before 修改 or 删除 run. showStep takes a bool saying whether the cursor is on a record. Any other code that moves the cursor therefore silently changes which customer these buttons act on. That includes the tree and the main window. The add-record window already avoids the cursor by remembering a record number, but a record number also shifts when records are deleted, so it is being moved to keys as well.

The cause is that the identity of the shown customer lives outside the page. I will hold it on the page as an optional CustomerRecord taken from CustomerModel, which provides the key and the values as read. 修改 and 删除 then go through the checks in customer_writes.h, so they act on that key only while the stored values still match what was shown. I am not keeping a private record number, which would be the obvious smaller step. A record number goes stale after any delete before it, and it cannot tell that the customer under it was changed.

Stepping needs a place in record order. While a customer is held, stepOrigin can derive that place from the customer itself. When none is held, stepFrom_ supplies it. At startup it is 1, where the table opens. After a delete it should be the place the deleted customer had, so 下一个 continues naturally. showStep then takes a record number instead of a cursor flag. startUp resets both the held customer and stepFrom_, because the data behind the page may be new.

There are several edge cases. ShowCurrentCustomer with no customer held does nothing. If the held customer has disappeared when it is reread, the page drops it and clears the form instead of showing stale values. The read happens before the form is touched, so a failing file still leaves the form as it was. showCustomer with a key nobody has returns false and leaves the form alone. showPickedCustomer then returns before enabling 继续, 修改 and 删除, so a stale pick from the tree cannot enable buttons on an empty or wrong form. When nothing is held, holdsCustomer tells the operator, just as onCurrentCustomer did for an empty cursor, still using noCurrentCustomerText.

Callers must follow. The tree's pick has to pass a key, so whatever connects the tree to showPickedCustomer probably needs to carry keys now. AttachCustomerToTree goes away. Its callers need a look, because attaching a saved customer to the tree presumably belongs with the write code now. The main window's uses of ShowCurrentCustomer and the form page's save, modify and delete paths need rereading against the new semantics. shownCustomer is exposed so the main window can see which customer the page holds.

Tests should cover several cases. 修改 after another window moved the cursor must change the shown customer and no other. 修改 or 删除 after the shown customer was changed or deleted elsewhere must refuse. 下一个 after a delete must continue from the deleted customer's place. ShowCurrentCustomer must clear the form once the held customer is gone. A pick with an unknown key must leave both the form and the buttons untouched. startUp must leave the page holding nothing, with steps starting at the first record.